The Linux TCP counters go silent after the system clock is set back. Until the clock catches up with the last sample time, no TCP rows are reported, however long that takes. After a backward step, reporting should resume from the next update. A step forward or an unchanged clock should behave as before.

In UpdatePerfCounters, once a fresh reading is taken, the code subtracts m_lastSampleTime from now as doubles and returns when the difference is under 1.0. That test catches an unchanged clock, but it also catches a clock that went backwards, because the difference is then negative. In both cases m_lastSampleTime and m_lastStats stay as they were. After the clock is set back, every later update is compared with a sample stamped in the future and is thrown away, so the rows stay silent for as long as the step was.

I will split the cases. When now equals the kept time, I keep the sample and emit nothing, as today. When now is earlier, no interval can be measured, but the fresh reading is a sound base, so I store now and swap in fresh, then return. Otherwise elapsed becomes a plain unsigned difference, which is positive in this branch and needs no double round trip. A test with a fake clock should step it back, expect no rows on that update, and expect the next update to report rates over the interval since the reset.